A row's content type is kept twice, as an index and as a stored name. The two can disagree, for example after a project file is read or after a test sets only the index. Code then decides a row's kind from the name string, so a mismatched or misspelled name gives the wrong kind. The name should always follow from the type index.

Right now the project reader fills two separate fields from the file. It reads ContentTypeIndex as a bounded choice, and it copies the file's content-type name text straight into ContentTypeBez. Elsewhere the code decides a row's kind with rowKindFromName(r.ContentTypeBez), and the print block matches that name case-insensitively against the print texts. A file whose name text does not match its index therefore yields a row whose kind comes from the name, not the index. Tests also have to set both fields by hand. I'll make the name derived: ContentTypeBez() is computed from the index, and r.kind() gives the kind. Callers in the reader's progress message, the JSON dump, the row view and the report switch to these.

The reader must still consume the name field. The format requires that text to be present, so dropping the read would probably change how missing or malformed fields get reported. It reads the text and discards it, with a comment saying so. The include of the new-project header probably supplies the row helpers. It still needs a look whether anything else writes ContentTypeBez directly. A test should load a file whose stored name disagrees with its index and check that the name and kind follow the index.